The test and benchmark sources do not match the project's formatter settings. Long nlohmann::json initializer calls, access specifiers and a few include orders drift from what clang-format produces, so a format check fails or re-formats these files on every run. Bring the sources into line with the formatter output without changing behaviour, so format checks pass and future diffs stay clean.

In prepare_window_catalogue the create_account and create_project calls are wrapped by hand. The first breaks right after the opening parenthesis. The second aligns the payload object under a brace deep in the line. Neither layout is what the formatter produces with the configured column limit. Other files have the same drift: a protected specifier at column zero where the style indents it, an include list where support/image_files.h sits before platform/path_service.h, and raw-string EXPECT_EQ arguments that the formatter joins differently. The cause is probably that these files were edited without running clang-format, or were formatted under an older configuration.

I rerun the formatter instead of hand-tweaking each call. That way the result is whatever the tool decides and stays stable. The json payloads must keep the same keys and values ("Ana", "Ensaio", "2026-12-01" and the rest), and only whitespace may move. There is no behaviour to test. What needs pinning down is that the build and existing tests still pass and that a format check reports no diff.